A paragraph holding only a field "begin" is folded into the paragraph after it, but that is checked only for a single such paragraph. When two begin-only paragraphs come in a row, the output needs to be pinned: the field ends up in one paragraph, both folded paragraphs are recorded as consumed and point at it, and the paragraph id it carries comes from the right source.

The existing test BeginOnlyParagraphIsFoldedIntoTheNext covers one begin-only paragraph folded forward, with consumed_paragraphs recording it against the surviving paragraph's index. A chain of two is different. The second begin-only paragraph is folded into the third, but it already holds the carried content of the first. So the fold probably has to accumulate consumed records rather than replace them. The open question is whose para_id the merged paragraph ends up with. I want the rule to be that the id carried is the most recently folded paragraph's, even when that id is absent. It should not fall back to the first paragraph's id 1 or keep the final paragraph's id 3. The id-less paragraph in the middle is what makes this visible. I still need to check that the folding code really carries the id this way and does not skip over an absent one.

The test uses read_notes_and_theme so that consumed_paragraphs is filled in. It starts with a plain paragraph so the merged one sits at index 1. It gives ids to the first begin-only paragraph and the last paragraph only. It should assert two paragraphs in total and no para_id on the merged one. It should also assert two consumed entries, the first with para_id 1, and both with paragraph_index 1.